When the list is sorted by any column other than the date, the day group rows have no defined order. The comparison calls them equal, so the days can appear in whatever order the tree happens to leave them, and that order may differ between ascending and descending sorts. Day rows should then run earliest day first in both directions. Sorting by the date column should keep following the chosen direction.

Today `VTCompareRows`, given two `skDay` rows of kind `rkFixedGroup`, compares their `day` only when the sort column is the date column (column 1 in the test). For any other column, including one the row has no cell for, it returns 0. For the date column it returns the plain result whatever the direction: d1 against d2 gives -1 both ascending and descending. The tree then reverses that result for a descending sort. A tie under other columns leaves the relative order of the days to the tree's sort, which probably gives no stable or meaningful order. The test currently writes that tie down as intended.

The fix is to break the tie by day for every other column. The comparator returns the plain result when the sort is ascending. When it is descending, it returns the result already negated, so that after the tree's reversal the days still run earliest first. Rows with equal days stay 0. The behaviour for the date column must stay as it is. Group rows other than days, such as the ones ordered by `k1` and `k7`, keep the ordering the earlier assertions describe. The test should check both columns 0 and 9 in both argument orders: ascending gives -1 and 1, descending d1 against d2 gives 1, and a row against itself gives 0. The comment above the day rows should also say "earliest first in both directions".